The video poker table gives the player no help with strategy. There is no way to see which cards the best play would hold, no way to be warned before drawing on a hold that is worse than the best one, and no way to look at how each possible hold of the current or last hand compares. Players who want to learn or check their play have to work it out elsewhere. We want a Strategy menu with three items: Show Best Hold, Trainer and Hold Analysis. The first two are checked options that are saved with the rest of the options.

Right now the app object wires up its controllers (counters, sound, games, hands, betting, bank, credits, cash-out, keyboard, settings, files, and the main and splash windows) and sends menu clicks through one switch on item.item. Nothing in it knows about hold strategy. The new advisor has to be built alongside the other controllers and fed the same context. The hands controller also needs a reference to it, because dealing, drawing and the picture shown for an unheld card all happen there. I give the advisor to hands_ in the constructor body, through a setter, the same way the fatal and restart handlers are attached now. Passing it as another constructor argument would mean building it before hands_ and would spread the dependency further.

The three Strategy menu items go into the existing switch, next to the other controllers' handlers. The harder part is keeping the hints and the precomputed tables in step when the table changes under the advisor. Several menu commands can put a different game or hand in front of the player: new game, open game, the recent-file list, and the two deck choices. After any of those the advisor's hint mask is stale, so it must clear the mask, rebuild if an option needs it, and show the hints again. The four game-type items change which pay table applies but leave the hand alone, so those only need prepare(). I handle this in a second switch that runs after the first one has dispatched the click. I could push these calls into each handler, but that would tie the files, games and deck code to the advisor. One list of the commands that replace the table is easier to check.

Startup is the other place the table appears. splash_.Form_Load() loads the options and may open a startup file that leaves a dealt hand on the table. So start() has to call tableReplaced() once that succeeds, and still return false early when it fails. If I skip that call, a player who saved with Show Best Hold turned on would see no hints until the next deal.

The edge cases are the order of the work and the state of the hand. tableReplaced() must run after the handler has finished, which is why it goes in the second switch. Hints should only ever show on unheld cards of a hand waiting for the draw, and never while a double-up is pending. The options marks also have to show both new checked items, so the code that restores the table's menu marks adds two lines, and the test that checks the order in which a file restores the table needs those two lines too.

The session test should run random play that includes the Strategy items. After every action it should check that no Hold control shows the hint picture unless Show Best Hold is on, the hand is Dealt, no double-up is pending and that card is not held. Random actions that can draw also need to handle a Trainer prompt, so that play carries on after it.